Two groups of tests each carry their own copy of a helper that writes multipage 8-bit RGB TIFF fixtures with libtiff. The copies have drifted. The browse tests' version stops on the first libtiff failure. The basket tests' version ignores scanline and directory write failures and always reports success. We want one shared TIFF fixture writer that reliably reports failure, so no test runs against a truncated fixture without noticing.

In this file, writeTiffPages opens the path with TIFFOpen and writes each page as RGB888 with fixed tags and one strip. It checks the open, each scanline write and each directory write with ASSERT_NE and ASSERT_EQ. Those macros only return from the helper itself. The calling test keeps running, and on a mid-write failure the TIFF handle probably never reaches TIFFClose. The basket helper writeTiff has the opposite flaw: it discards the return values of TIFFWriteScanline and TIFFWriteDirectory and returns true anyway. I want a single helper in the shared tf::test utilities, next to readAll and loadPage. It returns bool, always closes the handle, and stops writing scanlines once one fails. Callers then wrap it in ASSERT_TRUE at their own level. I am choosing that shape over keeping the gtest assertions inside the helper, because it gives a real early exit and works the same from any fixture.

Alongside this I remove the declaration from the browse fixture header. The shared utilities file needs to include tiffio.h. Both browse test files that wrote three-page 40×30 TIFFs should call tf::test::writeRgbTiff under ASSERT_TRUE, and the basket fixture should switch over the same way. The existing tests already exercise the helper. What matters is that they now fail loudly when the fixture cannot be written.